Printing the output list sends the raw lines with no heading. A printed sheet gives no title, no date and no page number, so loose pages are hard to identify and put back in order. Each page should carry "Kestrowan PQRS Candidates", today's date in the user's short format, and "Page X of Y".

Nothing guards against a very long list. Printing thousands of lines should not leave the window frozen or put a huge job on the printer by accident. When a list runs past 100 pages, the user should see progress, be able to cancel, and be asked "The list takes N pages (M lines). Print them?" before anything is sent. A print preview that matches the printed pages would also help.

Today PrintReport asks for a printer through the print dialog handler and, once a printer is chosen, sends the list's lines as they are. The existing test printsTheWholeListAsTheKestrowanJob shows this: it expects the printed text to be exactly the list lines and nothing else. There is no heading and no idea of pages. The only ways to print nothing are a cancelled dialog or a printer that does not exist, and refusesAPrinterThatIsNotThere covers the second.

A "Page 1 of N" heading needs N, so the pages have to be laid out before the first one goes to the printer. That layout also answers the size question. Once I know the real page count, I can ask the user before sending a long job. I could estimate pages by dividing the line count by a lines-per-page figure, but that ignores the font, the printer's page size and lines that wrap. The number in the question would then disagree with what prints. Laying out for the chosen printer gives the exact count. The same layout can drive a preview, so the preview shows the pages that would print, and the Outputfrm tests check that the preview's page count matches a layout done on the preview's own printer.

Laying out twenty thousand lines takes a while, so it must not block the window. I plan to show a modal progress dialog named "printProgress" and keep the event loop running while the layout works, with the dialog's cancel button stopping it. The question goes through the MessageBox confirm path, so a test can answer it by installing a handler and later restore the old one. I still need to check that MessageBox offers that hook in this form; if it does not, I have to add it.

There are several edge cases. Cancelling during layout must return false, ask nothing and create no job. Answering no must also return false with no job. The question text must use the locale: the page count may contain group separators and the line count is formatted with QLocale. The line count includes the header row, so for 20000 data rows it reads 20001. Lists of 100 pages or fewer are not asked about at all. The date in the heading uses QLocale's ShortFormat for the current date, so the test should build its expectation the same way and not hard-code a format.

On the test side, the whole-list test now expects the heading line first, simplified the same way as the other printed lines. The new data-driven test fills the sink with a header and 20000 rows and picks the real printer. It queues a callback on the form that records the event loop ran and, in the cancel case, waits for the progress dialog and cancels it. The confirm handler records each question and whether the window had been served by then.

The test should pin down several things. PrintReport returns false in both rows. The window is served before any question is asked. A cancelled layout produces no question. A refusal produces exactly one question that matches the wording and reports more than 100 pages. In both rows, newestJobId stays where it was, which proves nothing reached the scheduler.